Bound edit boxes ignore the column's kind when they show a value. An amount loaded into a form shows as "85" or "85.5" and not as "85.00", although grids, footers and reports now format kinded columns by their kind. Values read into a form's text and number edits should show the same way as everywhere else. A number the operator is still typing must not be reformatted under them.

Today the plain text binding's show() puts value.toString() into the edit. The numeric edit's show() keeps what the operator typed when it parses to the same number, and otherwise writes typedNumberText(number, rule_), which drops trailing zeros and exponents. Neither asks the Field for its kind. Field::displayText already formats kinded values through kindText when the kind is Money or the format is not Number, and the report and footer code use the kind too. So the gap is in these bindings. I'll add a shared FieldBinding::kindText helper. It looks up the field in dataSet_ and returns f->displayText(value) only when the field has a kind, the value isn't null, and the value converts to a double. In every other case it returns an empty string, so callers fall back to their existing behaviour. Reusing displayText, and not formatting here, keeps a single rule per kind.

The subtle case is focus. If the operator types "1" into a money field, the store round-trips and show() would rewrite it as "1.00" mid-typing. In the text binding I'll skip the update while the edit has focus and its text parses to the same double. The numeric binding already has that typed-equals-value guard, so only its fallback changes. Tests should pin down three things: a Money field loads as "85.00"; typing "0.5" stays "0.5" while focused; a field without a kind shows exactly as before.